The main window builds a run from its controls in several places, each reading them separately. The shown-movie frame count can pick up other dropped movies or image mode. An end at the shown movie's last frame never becomes each dropped movie's own end. Make it consistent.

Today RunRequestShown takes a TConvertSettings and a picture. When several movies are dropped, it lists them all and resets picks.end if the end reaches GKitMSPlay1->Length(). But it then assigns picks.end = s.EndFrame() unconditionally, so the reset is lost. FramesPicked calls it too, so its count can be shaped by the dropped list and by the source mode rather than by the shown movie alone. SSButton1Click, FormClose and OpenOptions each read Settings() and PictureSettingsShown() separately.

I'll take one snapshot of the window, a State() holding mode, movie, lastFrame, moviesDropped, range, picture, brightness, folder and options. The request will be built from that snapshot by a separate function, which can be tested without the window. FramesPicked forces smMovie and clears moviesDropped so it counts only the shown movie. RunImages and RunMovie lose their settings and picture parameters. The dropped-movies test should check that an end at the last frame becomes each movie's end.